At start-up the game checks that every stage folder has a Config.ini, but it only checks that something exists at that path. If a named pipe, a folder, or a file that cannot be read sits in its place, start-up passes. The loaders later fall back quietly to their defaults and the player is never told. Start-up should refuse such a stage, like it refuses a missing one, and the message should say which stage is at fault and what is wrong, for example that it is not a regular file.

Today `Cfg_Read` loops over the stages and sets a single `failed` flag whenever `Sys_File_Exists` on the stage's Config.ini is false. It then reports StageMissing with the generic not-found text. A folder or a FIFO at that path counts as existing, so it passes. `Describe` already words the `FileProblem` cases (too large, not a regular file, unreadable), but only for the main Config.ini, and its subject text is fixed. I plan to give it an optional "where" suffix so the same sentences can say "of stage N".

For each stage I will resolve the path with `Sys_Find_File` and then load it whole with `IniFile::Load`, which already refuses non-regular and oversized files without blocking on a pipe. The files are a few KB, so reading them up front costs little. The alternative is extending the existence check with a stat. That would catch a folder, but it would duplicate the size and error handling that `Load` already does. A Missing result keeps the not-found text. I keep the message from the first failing stage only, so the report points at one concrete problem, and the status stays StageMissing so callers don't change.

The test should cover a FIFO and a directory created at Resources/Level1/Config.ini with Stages=1. Both should expect StageMissing and a message containing "of stage 1 is not a regular file". The FIFO case puts no time bound on start-up, so a hang on the pipe would stall the test rather than fail it. The existing cases gain an empty stage1 field and keep their expectations. `mkfifo` needs sys/stat.h.